Whether the report's list of standards names DIN 1053-100 should follow from what the calculation itself found: that the masonry's characteristic strength fk had to come from DIN 1053-100, Tables 4 and 5, because EN 1996-1-1 gives no value for that unit class. Today the report-writing code recomputes that strength on its own, apart from the run. The list could then disagree with the calculation, and it ties the report to the masonry material code.

Right now the list-writing code has a helper, Masonry_Strength_From_Din1053. It calls Calc_Mw_Druckfestigkeit again with the record's sfk, mg, steinsorte, steinart, stein_code and verband. It skips free input (m.frei) and returns false when Get_Mw_Nad() has no rules set. It depends on the rules the run set still being in force when the report is written, which its own comment admits. That coupling is fragile, and it is the only reason this file includes masonry_material.h. The calculation can run this same call in Mauerwerk_Material once Set_MauerwerkDaten_Texte succeeds. That is the right place to note the fact: in the run's results, as herleitung.mw_fk_din1053, next to the other derivation values the report prints (compaction depth, springs).

So in Write_Standards_List I replace the helper call with a check of wall->Ergebnisse.herleitung.mw_fk_din1053 != 0. Then I drop the helper and the include. The conditions carry over unchanged: free input or no rules leaves din at 0. One thing to watch is that when Set_MauerwerkDaten_Texte fails, the field is not written, so it stays at whatever it held before. That is probably harmless, because the run is refused in that case, but it still needs a look. A test should pin down two cases under EN 1996-1-1. A unit class that falls back to DIN 1053-100 should add NORM_DIN1053_100 to the list. A class with its own value, or free input, should not add it.